The confirmation-run tests repeat the same setup and the same assertion scaffolding. Two of them each build a preview the same way: write "a.txt" into a folder, list that folder in the file view, add the file to the rename list, type "x" on the Add page and press the operation. Two of them also collect the file view's row names with the same hand-written loop, and another test file already has a private helper that does exactly that. I want the duplication gone and the row-name reading shared across test files, so the tests read as intent and a fix lands in one place. Test behaviour must not change.

Right now two confirmation-run tests each read the file view's rows into a local vector. They walk from zero to FileViewRowCount and push FileViewName for each row, then compare the result. The rename-list test file has the same loop wrapped as FileViewNames, but it sits inside that file's anonymous namespace. No other test file can reach it, which is probably why the loop got copied here. Two tests also repeat a five-step setup that differs only in the folder it works in. TheStatusTextsOfOneExecutionComeInTheirOrder uses t.files, and AViewOfTheUndoFilesFolderShowsIt uses t.programFolder.

For the row names, the right home is the shared UI test support. I'll declare FileViewNames in its header with a short comment saying it returns the rows in display order. I'll define it in the support source, which then needs to include the FileView header so it can call fileView() members. After that I'll delete the private copy from the rename-list tests so there is only one definition. If I left it there, it would either collide with the shared one or quietly shadow it. I could instead add a method on the file view itself, but this is purely a test convenience, and production code shouldn't grow for it.

The preview setup is only used by this file, so a file-local helper in an anonymous namespace fits better than promoting it to shared support. It takes the window and a TempDir& folder, because the folder is the only thing that varies. It writes "a.txt", lists folder.path() plus "/", adds the file to the rename list from that folder, sets txtAddText to "x", and returns whatever PressOperation(w, 1) returns. Returning the bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That matters because gtest's fatal assertions only abort the function they appear in, so an assertion buried in a bool-returning helper would not stop the test. The trailing slash on the listed path is important and must stay exactly as it is today.

I have to place the helper after StatusRecorder and before the first test that uses it. Whether programFolder and files are both TempDir is something I need to confirm against TestWindow. The helper signature relies on that.

No new test is needed. The safety check is that the existing expectations stay literally the same. The status sequence is unchanged. The row lists are {"new1.txt", "new2.txt"} in the yes test and {"UNDO", "xa.txt"} in the undo-folder test. The rename-list tests that used the private helper should keep passing against the shared one. If anything shifts, the refactor changed behaviour, most likely through the folder passed in or the listing path.